The AMDF strength curve spends most of its time summing magnitude differences in single precision, and that loop only ever runs at the baseline vector width. Modern x86-64 processors with AVX2 or AVX-512 could do it much faster, but a build targeting them would not run on older machines. I want the fastest available instruction set chosen at run time, with results identical to the bit on every path so estimates never depend on the processor. Tests must be able to force each path. I also need a way to strip a frame's content below a chosen frequency before the curves read it.

Today amdfStrengths sums |x[i] w[i+k] − x[i+k] w[i]| over i for each lag, in floats, using a loop laid out with lags on the inner side so the compiler can vectorise it. It is compiled once, for the baseline target, so it never uses AVX2 or AVX-512 even where the machine has them. Compiling the whole project with -march=native or a wide -m flag would fix the speed but break portability. So I'll dispatch at run time. On GCC for x86-64 I can compile functions with target attributes and ask __builtin_cpu_supports. Elsewhere only the baseline exists, which a QUELVO_X86_PATHS switch in the header expresses. A VectorPath enum names Default, Avx2 and Avx512. runs(path) answers whether this processor and build can take a path, and widestPath() caches the best one in a function-local static so the CPU query happens once.

The sums must match to the bit across paths, or the refined dip, and so the pitch, could drift by machine. To keep that, every path adds each lag's terms in increasing i and vectorises only across lags, never reassociating within a lag. weightedDifferences states that contract in its comment and falls back to the baseline when asked for a path the processor does not run. That way a test can request any path safely. amdfStrengths gains a trailing path argument defaulting to widestPath(), so existing callers compile unchanged and pick up the speed.

Separately, I am adding a way to remove a frame's low-frequency content. windowedSinusoids builds windowed cosines and sines every quarter of the frame's frequency resolution from 0 Hz up to highestHz. appendOrthonormal orthonormalises them with two passes of Gram-Schmidt, which tolerates the near-dependence of closely spaced windowed sinusoids, and drops any direction left with less than the given fraction of its own energy (a thousandth here). withoutProjection then subtracts the projection onto those rows. That should keep the basis well conditioned. The estimator setup probably uses this to build a floorless frame below the pitch floor, and that still needs wiring there. Edge cases: an empty g, a window shorter than two samples, a non-positive rate, or a NaN or negative highestHz all yield nothing.

Tests should compare each path's output against a direct single-precision sum in increasing i, exactly, over a range of lags. They should check that runs(Default) is always true. They should also check that projecting out the basis removes a sinusoid below the limit while leaving higher content largely intact.